When a wave file won't open, the editor shows only a bare numbered line such as "Format error on input file." or "Truncated input file." That line doesn't say what is actually wrong: a missing file, an AVI or ADPCM file, six channels, 24-bit samples, a zero rate. Worse, a recording cut off before the recorder wrote its sizes is refused outright, even though nearly all of its samples are on disk. Each refusal should keep its familiar line and add a short second line giving the reason. Interrupted recordings should open with the whole frames they hold and warn the user about the cut.

Today the `fail` helper in the header reader clears `header_read_ok` and, when `report` is set, calls `NewErrMsg(message)`. The user sees only the string-table text. Every format problem goes through the same message, so an AVI file, a JUNK file, zero channels, a zero sample rate and a zero block alignment all read "Format error on input file." Truncation is handled just as coarsely. A file cut inside its samples is refused with "Truncated input file." So is one whose data size runs far past the end. Yet that is exactly what a recorder leaves behind when it is killed before it goes back to patch the RIFF and data sizes. Refusing such a file throws away good audio.

I'll give `fail` an optional detail string and route it through a new shower. That shower fetches the numbered text, appends a newline and the detail, and puts up the message box. Keeping the numbered text as the first line matters because other code and tests compare against it. The file-commands test for a file cut at 30 bytes only needs its expectation extended with the new second line.

Each detail should name the concrete fact. For the open failure, I stat the path and report `strerror(errno)`, or "not a plain file" for a directory. For a short header, I give the byte count against the 12-byte RIFF header. For a wrong form or signature, I print the four bytes, with unprintable bytes shown as '?'. For a small fmt chunk, I give its size against the 16 needed. For a format tag, I give the number, plus a name for the well-known tags. Tag 2 prints as Microsoft ADPCM, while 0x1234 prints as just 4660. For the other refusals I give the channel count, the rate, the bits per sample and the block alignment. The "No 'fmt' chunk" and "No 'data' chunk" messages stay as they are, with no second line.

For truncation, I'll stop refusing and open the file. If the data chunk's declared size runs past the end of the file, I clamp `data_size` to what is present. I also record the declared size in a new `data_declared_size`. The warning then reports both numbers and the whole frames, computed as `data_size` divided by the block alignment, with the alignment taken as at least 1 so it can't divide by zero. If only the RIFF size overstates the file, the samples are whole. I set a separate `riff_truncated` flag and word the warning that way. Both values must be reset at the start of every read. Otherwise a whole file read after a cut one would inherit the earlier finding. The warning uses the same numbered "Truncated input file." text and shows only when reporting is on. Silent reads accept the file quietly. Files that end inside fmt, or before the data chunk starts, still can't be opened, and they say which of those happened. I keep the refusal for data lying beyond the RIFF size.

The tests should pin down the exact two-line texts for every refusal. That includes an unnamed format tag and a stray channel count; I'll use 6 channels alongside 0 in the loop. For the cut-in-the-last-frame case, they should pin the return value of 1, `data_size` of 9 and a declared size of 12. For the sizes-never-written case, with both sizes set to 0xFFFFFFFF, they should pin 12 bytes present and 3 frames. For the RIFF-only case, the declared size should stay 0. A silent read should add no boxes, and a whole file afterwards should clear both findings. `header_read_ok` should stay 0 through all the refusals.

Callers that open files probably also need to call the truncation warning after a successful reported read. I still need to look at where that belongs.